When a window closes, the asynchronous command calls its page started keep running. No page is left to receive their answers, so the work is wasted and can hold resources longer than it should. Closing a window should cancel every call that window still has in flight. Calls made by other windows must not be affected, and this should work from any thread.

Right now `forget_window` takes `windows_mutex_`, finds the window by label, moves it out of `windows_` and erases it. Nothing ties a running call task to the window that started it, so there is nothing to cancel. I plan to keep a list of label and `TaskHandle` pairs, guarded by its own `call_tasks_mutex_`, with an App method that the call path uses to register each task. In `forget_window` I narrow the windows lock to its own scope. Then, under the call-task lock, I pull out the handles whose label matches and cancel them after that lock is released. That way cancellation, which might run callbacks, never happens while either mutex is held.

To keep the list from growing forever, registration first drops every entry whose `done()` is true. That is cheaper than a per-task removal hook. The code that starts asynchronous calls still needs changes so it registers its tasks. A test should check three things: closing a window cancels its pending calls, it leaves another window's calls running, and finished tasks are pruned when a new one is registered.